The amortization table's values do not always line up under their headings. The line's values are separated by tabs and drawn with a plain half-inch tab stop, so the column a value lands in depends on how wide the value happens to be. With small loan amounts a value can be narrower than a tab stop and slide one column to the left, putting, say, interest figures under "Beginning". Every value should stand under its heading's word (Payment, Beginning, Interest, Principal, Ending, LTV) for small and large amounts alike, whatever the desktop font's width.

Today TabStopDelegate::paint hands the whole line to painter->drawText with a QTextOption whose tab stop distance is kTabStop(), which is TwipsToPixels(720), half an inch. sizeHint measures the same text with QFontMetrics::size and Qt::TextExpandTabs at that stop so that no scroll bar appears for lines that fit. The tabs in each line seem to be built on the assumption that a money value of eight or more characters is wider than one stop, so that the following tab skips a stop. When the value is narrower, as it is for cheap loans or in a narrow font, that tab lands one stop earlier and every later value on the line moves a column to the left.

The cause is that plain tab expansion ties the column to the rendered width of the text before it. I don't want to rebuild the lines themselves, because other code probably depends on their text, and screen-reader output such as SpokenRow is built from them. I'll keep the text and change only how it is laid out. The delegate splits the line on '\t', skipping empty parts so that runs of tabs collapse, and places each value at a fixed column. Counted in half-inch stops, the columns start at 0, 2, 5, 7, 9 and 11. These follow the layout the lines were built for, where each money column is two stops wide. I'll put this in a free function, AmortizationColumnStarts(values, QFontMetricsF), and declare it in the header so that a test can call it.

A value that is wider than its column must not overlap the next one. So when the end of the previous value reaches or passes the next fixed start, that value moves to the first whole stop after that end. The function also accepts a line with more than six values: any extra value gets a start of 0 and is therefore always pushed right after its neighbour. An empty list gives no starts.

paint then clears opt.text, lets the style draw the item background, and draws each value on a single line, left-aligned and vertically centred at kIndent plus its start. I have to call setFont(opt.font) on the painter explicitly, because the placement is measured with that font and the painter may not already be using it. sizeHint must agree with paint. Its width becomes the last value's start plus that value's horizontalAdvance, rounded up with std::ceil, plus 2 * kIndent, or just the indents when there are no values. The earlier test that the list scrolls only downwards should still pass. QTextLayout is no longer needed, and <cmath> is.

Some values probably carry leading spaces for right-justification inside the string. Because each value is drawn left-aligned from its start, the visible ink begins after those spaces. Alignment with a heading therefore has to allow some slack rather than be exact.

The test should build the window for several purchase prices: a typical one, a large one and a small one, where the small one is the case that used to slide. For a few rows, including the first and the last, it works out where each value's ink lands: the list's left edge, plus the start from AmortizationColumnStarts, plus the width of the leading spaces. It compares that with where the matching word sits in the Label1 heading and requires it to be within half a tab stop.